The level editor writes the whole pack file on every save and on every level insert, duplicate, delete or move. It never checks whether another program has written that pack since the editor read it. If someone else changed the file in the meantime, their work is silently overwritten. Each write also leaves a scratch file in the working directory.

The editor should notice when the pack changed on disk before it writes. It should then ask whether to Overwrite, Reload the level as the pack now holds it, or Cancel.

Two related gaps should be closed as well:
- A pack whose count line claims more levels than the file actually holds should be reported and worked with as it really is.
- Adding a level to a pack that already holds the most levels a pack can count should be refused.

Right now every write goes through one fixed scratch name in the working directory, TEMP_FILE, which is handed to writeNewPack and changePackLevels. The Editor keeps nothing that says what the pack looked like when it was read. It holds only packPath, levelNumber and levelCount. So saveLevel and changeLevels cannot tell whether the file they are replacing is still the one they read. I want a record of the pack's bytes as last read or written here, kept on Editor as packVersion. readPackLevel fills it, and the rewriting calls are handed it so they can probably report a ChangedOnDisk status instead of writing. The pack layer should also do its replace without the shared scratch name, so TEMP_FILE goes from the declarations and from both call sites.

When a write is refused, the user needs a choice, and the question machinery already offers one with two answers and Cancel. I am adding a PackChanged question kind whose first answer is Overwrite and whose second is Reload. I considered a separate dialog, but the question already covers what is needed: it stores the pending action, labels its buttons and ends the stroke. The pending action has to name the write to retry. Insert, duplicate and delete already have values. Save and the two moves do not, so PendingAction gains SaveLevel, MoveLevelUp and MoveLevelDown. None of these three drop edits: a save keeps them, and a moved level carries its edits with it. So dropsEdits must return false for them. The Answer comment and the answerQuestion comment need to mention Overwrite and Reload.

Overwrite marks the version as unknown and then redoes the write, so the retry is not refused a second time. Delete is a special case: its own question was answered already, so the retry calls changeLevels directly instead of going through requestAction and asking again. Reload needs its own reloadLevel. It reads from the file's start to get the count anew, clamps the wanted level to the new count, and restarts history. If the read fails, it restores the previous pack state.

readLevel also gets a count check when reading from the start. The level scanner counts complete levels to the end of the file. If the count line claims fewer than one level or more levels than the file holds, the status line says so and levelCount becomes the number held. If the scan itself fails, the check stays quiet, because opening the bad level will report it. That is why the readLevel comment now describes this behaviour. refuseLevelChange now refuses insert and duplicate when levelCount is already at LEVEL_COUNT_MAX, so a growing write can never produce a count line the pack cannot state.

askAboutChangedPack is declared next to answerQuestion, because the level and pack files both raise it after a ChangedOnDisk result. It reports the failure on the status line as well as opening the question. The saveLevel comment should mention that it asks first.

Tests should pin down several cases:
- Reading a pack, changing the file externally, then saving opens the PackChanged question and leaves the file untouched.
- Overwrite then writes the pack, and a Delete retry does not ask a second time.
- Reload shows the new contents, at a level number clamped to the new count, with the edits dropped.
- A pack whose header claims more levels than it holds opens with the real count and a report.
- Insert and duplicate on a full pack are refused with the reason on the status line.
- No scratch file is left behind in the working directory.